When the web process runs sandboxed, the GUI tests fail on host stderr warnings that the test session itself causes. On start the web process reports that it cannot read portal settings and cannot reach the accessibility bus. Those lines should not count as problems. Any other warning should still fail the test.

Today Host::WaitForExit scans all of StderrText() for "CRITICAL", "-WARNING **" and the crash markers. GuiMenus' TearDownTestSuite looks for "-WARNING" the same way. A sandboxed WebKitWebProcess shares that stderr. In our bare session it lacks a settings portal (on Wayland) and an a11y bus, so it warns once on start and then carries on. Those warnings trip both checks. I'll add a filtered view, CheckedStderr(). It drops only lines that contain "(WebKitWebProcess:" and also one of the two known messages. This keeps every other engine warning visible. The checks read the filtered text, but WaitForExit's failure report still dumps the full stderr, so nothing is hidden when it reports problems.

While I'm here, I'll also pass WEXLOR_DISABLE_SANDBOX through to the host along with the sanitizer variables, and add pid() accessors on Child and Host. A test should show that these two lines alone don't fail the run, and that a different WebKitWebProcess warning still does.